The bind window test sources don't match the project's formatting style. One-line function bodies sit on a single line, includes are out of alphabetical order, and a trailing comment isn't aligned with the one above it. We want them formatted consistently so formatter checks pass and future diffs stay clean.

The test file defines the small helpers Back and Fore as one-line functions that read QPalette::Base and QPalette::Text from a QLineEdit's palette. The fixture source does the same with BindWindowTest::Text. The formatter's configuration probably disallows short functions on a single line, so each body needs to go on its own indented line. In the fixture, the main_window.h include comes before main_tabs.h, which breaks alphabetical order, so the two lines should be swapped. In MenuShortcutsAreKeysWhileABoxCaptures, the "MoveBackward gave S up" comment should line up with the "nothing was saved" comment on the line before it.

I'm only reformatting, so nothing about behavior changes. Swapping the includes is safe as long as neither header relies on being included before the other, and compiling will confirm that. I won't reflow anything by hand beyond what the formatter produces. No new test is needed, and the existing bind window tests should still pass unchanged.